The editor has no Undo, so a mistaken delete or reorder can only be guarded by a "Are you sure you wish to delete image?" box on every delete. The modified flag is also crude: moving the first frame up, or the last down, marks the document changed even though nothing moved. I want Undo on the toolbar that takes each edit back, deletes that ask no question, and a changed state that matches the document. Undoing back to the file as opened should make it unchanged again, so the "Save changes?" prompt only appears when there is something to save.

Today the command tests reach straight into three globals: g_document for the frames and screen, g_documentPath for the file name, and g_modified as a bool that any command can set. The delete/move test shows what that bool means. Every case, including "up on the first" and "down on the last", expects g_modified to be true, with the comment "marked even when nothing changes". Delete goes through a real or stubbed "Confirmation" box and can be cancelled. Tests also write g_modified = false to put the state back before a command, and set g_documentPath by hand.

The cause is that changed-ness is a flag the commands raise, not something worked out from the document. Undo cannot sit on top of that. Once an edit is undone, nothing knows whether the document is back to what was opened. So I am putting the document, its path and its history behind one editor object, g_editor, with document(), path(), changed() and open(). The harness's resetSharedState and the AppSession destructor will reset by opening an empty GifAnimation with no path, instead of clearing fields one by one. I could keep g_modified and have Undo clear it. But that would still mark a no-op move as changed, and it would still need every command to remember to set it. Working the flag out from the history fixes both.

The test file has to follow. Every read of g_document becomes g_editor.document(), g_documentPath becomes g_editor.path(), and g_modified becomes g_editor.changed(). Tests can no longer assign the flag, so where one needs a dirty document it calls makeChanged(). setDocument takes the path as a third argument, because the path now travels with the document rather than being set apart. In AddTakesTheGifRoad, the old test cleared g_modified before File New to avoid the question. Now the Add really is a change, so New asks "Confirm: Save changes?", and a MessageBoxStub answering IDNO checks that it asks exactly that. The GIF-road message changes to "keeps the selection": nothing was selected before, so LB_ERR is still expected.

The delete/move test becomes the main check of the new behaviour. The cancelled-delete case goes, since there is no question to cancel, and so does the answer column. After each command it checks widths, list count and selection as before. Then changed() must equal whether the widths differ from kThree, so the no-op moves and the delete with nothing selected stay unchanged. Then it clicks IDT_UNDO and expects kThree back with changed() false. A MessageBoxStub set up around all cases must have shown nothing, which proves delete asks no question. I am dropping the "a move does not redraw the view" check and the forgetPendingPaint before each command. Repaint behaviour around undo is not what this test is about.

Edge cases I want covered: undo after a no-op, which should leave things as they are and still unchanged; undo of a delete of the last frame; and the SaveChanges matrix. That matrix still expects the question only when the document is changed, and expects Yes to save to the own path or the chosen one, with g_editor.path() then equal to what was written. The OpenShows test keeps checking that a refused open leaves the changed state and the path alone.

While here I am applying the project's formatting throughout. The own header comes first, then system headers with windows.h sorted among them. Long lines wrap, and one-line function bodies are split. None of that changes behaviour, but it keeps this file consistent with the command source and the harness, which get the same treatment.